The register simulator can only answer every posting or refuse every one, because of a wrong key algorithm. There is no way to mimic a register that is briefly unavailable and then recovers. I want an option to refuse every n-th posting as a temporary outage, so that retry handling can be exercised against the simulator.

The simulator's main reads its command-line options into simulator::Options: answer-later, reject-all, notices, vimis, schemas and so on. Each is either a flag or a string value, and nothing lets the register fail only some of the time. The posting code already collects a list of failures, and reject-all simply adds the wrong-algorithm one. So the natural fit is one more value-taking option, parsed with toInt() into Options::unavailableEvery, beside rejectAll. An empty or missing value converts to 0, which I treat as off, so the guard must be "greater than zero". The counting belongs in Simulator::post: a per-simulator postings_ counter, with a SERVICE_UNAVAILABLE failure appended on every n-th posting. That counter and the failure constant live in the other files.

A test should post four good documents with n = 2 in a single pass. It should check that the first and third get an EMDRID, and that the second and fourth have none. For those two it should check the unavailable message in ERROR and a TRY_COUNT of 1.